The storyboard scene test proves a button's action reaches the controller by finding the button directly and firing its touch-up-inside event in code. That skips the path a real user takes: a finger touching the screen, hit-testing, and delivery to whatever control sits under the touch. If touch routing to storyboard-loaded views broke, this test would still pass. The test should drive the "Capture" button the way a finger would, by tapping it on the simulated screen, and then confirm the controller's capture action ran exactly once. Long lines in this test should also be wrapped to the narrower width used elsewhere.

Today the test casts the last subview of the controller's view to a UIButton, asserts it is non-null, and calls sendActionsForControlEvents with touchUpInside. That exercises target-action wiring from the storyboard's captureClicked: connection. It does not exercise the route from a touch to the button. The test also depends on the button being the last subview, which is a fragile detail of the storyboard's layout rather than anything the scene promises.

I want the test to tap the button by its title, "Capture", through the simulator's screen, the same way other UI tests can. SimulatedScreen::tapButton returns whether it found and tapped a button, so I wrap it in EXPECT_TRUE and keep the check that controller->captures equals 1. A failure to find the button then shows up clearly, separately from a failure to deliver the action. Finding the button by title is a better fit than casting subviews: it keeps the test tied to what the user sees, and it no longer needs the UIButton header, so I swap that include for the simulator one. I should still check that tapButton searches the window the fixture sets up, and that the controller's view is in that window before the tap. The earlier expectations show window->subviews() holding exactly that view, so the tap should land.

Alongside this, several lines in the test run past the narrower column limit the other files are being reformatted to. These are the outlet registration for picture and the dynamic_pointer_cast of the instantiated controller. I rewrap them with no change in behaviour. The test should pin down two things: a tap on "Capture" is found and delivered, and captureClicked runs exactly once.